Every monitor's sample line builds its relay or output column with its own copy of the same loop that turns each optional flag into '1', '0' or '-'. The copies should be shared so the format stays identical everywhere. The per-file sample-line functions should also have distinct names.

Today the parallelism monitor's sampleLine appends two spaces and then loops over live.relayClosed. An empty optional becomes '-', and a set one becomes '1' or '0'. The position and thermal monitors repeat that loop word for word, and the regulator monitor repeats it over live.relayEnergised. The irrigation monitor has its own onOff helper for the same job. Five copies can drift apart, so I want one shared pair of helpers next to monitorField and monitorClock: one renders a single optional bool and one renders a range of them. The irrigation monitor needs the range helper to accept a slice of its valves, so it probably has to take a span instead of a fixed container. The output must stay byte for byte the same.

I am also renaming each anonymous-namespace sampleLine after its monitor, here parallelismSampleLine. The MonitorModel returned by parallelismMonitor then uses the new name. The functions are file-local, so nothing breaks today. The distinct names probably help in stack traces and if the files are ever merged into one translation unit. A test should pin the rendered relay column for a mix of closed, open and unknown relays, and the two-space separator before it.